The benchmark has no EAN-13 case. Code 128 is its only linear symbology, so the zxing-cpp runner cannot encode or render EAN-13. EAN-13 should be benchmarked against zxing-cpp at both stages, on the same terms as Code 128. The bitmap stage should use the same quiet zone and bar height as the other libraries, so the timings and image sizes stay comparable. The description of what the zxing-cpp measurement includes should also cover the new case.

At present the zxing-cpp runner maps each Symbology to a ZXing::BarcodeFormat through formatOf. EAN13 is a new enum value and has no case there yet, so it would fall through to None. Code 128 is the one symbology treated as linear, and that shows in three places. The margin is set to twice quietX, because the linear writers take the margin as the sum of both sides. At the bitmap stage FHeight is set to rowHeight, so the bars come at the requested height. And zxingIncludes notes that the BitMatrix is already the full image. EAN-13 is also a 1D writer in zxing-cpp and needs the same treatment. Otherwise its margin would be half the 9 modules per side that the case asks for, and the symbol would come out at the writer's own height instead of rowHeight.

I will add the EAN13 mapping to formatOf. I will also compute a single linear flag covering both Code 128 and EAN-13, and use it for the margin and the height. I prefer that to repeating the two-symbology comparison at each spot. zxingIncludes gets the same widened condition.

The zxing-cpp EAN-13 writer is probably given the 12 digits and appends the check digit itself, but I still need to check that. A test should pin down two things. At the matrix stage, the result should be 95 modules with the 101 and 01010 guards. At the bitmap stage, the image should be 113 by 50, with the symbol at (9, 0).